The listening window has no bookshelf and no bookmarks. A listener can't keep several novels on a shelf and return to one at the place they stopped. They also can't mark passages, list those marks or export them. The window should gain a "书架" command on Ctrl+L, where pressing Enter on a novel opens it at its saved place. It should also gain "添加书签" (Ctrl+B), "书签" and "导出书签". The page reader should offer the same bookmark commands. Ctrl+L currently opens 目录, so that command needs a different key.

Today frmTTS builds its menu bar from five menus: File, Reading, Chapters, Settings and Help. Commands made elsewhere in the window, such as the speed and sentence actions from createRhythmActions and the text rules from createRulesAction, are probably placed by hand or not at all. In fillChapterSettingsAndHelpMenus, 目录 holds Ctrl+L, which is the key I want for the shelf. I will move 目录 to Ctrl+G so the two shortcuts don't collide.

I'll give the window a Shelf and a BookmarkCommands, forward-declared, owned through m_shelf and m_bookmarks, and exposed through shelf() and bookmarks(). There will also be a public ShowShelf() and an actShelf action. I'd rather not wire each new action into a menu at the spot where it is created. Instead, a placeAddedCommands step runs after the menus are filled and looks up actions by object name with findChild, using direct children only. Each group goes after a separator: actShelf in File, the speed and sentence actions in Reading, the three bookmark actions in Chapters, and actRules in Settings. A name that isn't found is simply skipped.

That lookup has consequences. Every such action must be parented directly to the window and carry exactly that object name. It must also exist before createMenuBar runs, which is why createShelf goes just ahead of it in the constructor. createBookmarkCommands also has to be called before createMenuBar, and I still need to add that call. I'm also declaring measureListeningSpeed; its exact role still needs settling. The stray second forward declaration of QAction is harmless, but it is untidy. The page reader gets its own bookmarks() accessor and CreateBookmarkCommands.

A test should pin down five things:
- Ctrl+L triggers the shelf.
- Ctrl+G opens 目录.
- The File and Chapters menus contain the new actions after a separator.
- shelf() and bookmarks() are non-null once the window is constructed.
- Enter on a shelf entry resumes at the stored position.